Two test files each keep their own copy of the helper that builds the expected error context for a dish ("dish at … (set starlink_addr … QX_STARLINK_BIND_INTERFACE if a VPN owns the route)"). If the dish client's wording changes, both copies have to be edited. The tests should share one definition.

The speed-test tests and the dish-call tests each define a local `context_for(address)` with the same `fmt::format` text. That text must match exactly what the dish client attaches to its errors. Both copies have to track the production message, and drift between them would only show up as confusing test failures. The shared test-support file already holds common helpers like `thread_count` and `open_fd_count` in `qx::test`, so I'll put one `dish_error_context` there, declare it in the support header with a comment saying what it represents, and add the fmt include to the support source.

In each test file, the local function goes away and a `using test::dish_error_context;` takes its place. Every call site gets renamed: the chain check, the `message()` comparisons, and the speed-test string concatenations. The string must stay byte-for-byte the same so every existing expectation still holds. No new test is needed, because the existing assertions already pin the exact text against the client's output.